Several sources in the desktop app have drifted from the project's formatting style. Include blocks are out of order, some single-line `if` statements and `connect` calls run far past the line width everyone else keeps to, and trailing comments on control declarations no longer line up. Every time someone runs the formatter on a file they touch, these unrelated whitespace edits land in their change and make review noisy. I'd like the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes only show the real edits.

In the control-binding source the includes are nearly alphabetical, but `QFontMetrics` sits between `QApplication` and `QCheckBox` and should come after `QComboBox`. Several statements are written on one line and run well past the width the rest of the file keeps to. In `FitOneLine` there is the early-return guard that tests for an empty caption, an embedded newline and a height of at least twice the font height, and there is the parent-clipping `intersected` call. The `dynamic_cast` dispatch lines for `Label`, `Image` and `Frame` in `BindControl` are also long. Some lines go the other way and are wrapped by hand where the formatter would lay them out differently: the `QComboBox::activated` lambda in `DriveListBinding`, and the ternary that computes `current` in the folder list's refresh.

I don't see a logic problem here. The cause is simply that these lines were written or edited without running the formatter. The same is probably true of the other files that change alongside this one. The map canvas has out-of-order Qt and `host/` includes and an overlong `QRect` construction in `SelectIn`. The form headers have trailing comments that are no longer aligned. The cursor switch indents its `case` labels one level deeper than the style wants. So the fix is a formatter pass across these files, not hand edits in this file alone. Fixing only the binding file would leave the next person to trip over the rest.

I could hand-wrap the long lines in whatever way looks nicest. But then the formatter would undo it the next time someone touches the file, and the churn would come back. It is better to accept exactly what the formatter produces, even where its choice is a little odd. One example is splitting `Command3{*this, "Command3", &Frame6}` across two lines because the trailing comment pushes the line over the limit. For the `connect` calls, the formatter keeps the receiver arguments on the first line and moves the whole lambda to a continuation line. I'll take that rather than reshaping the lambda body myself.

The edge cases are all about making sure nothing but whitespace and line breaks changes. Reordering includes is the one step that could in principle matter, because a header that depends on something earlier in the list could break. `QFontMetrics` moving after `QComboBox` is harmless, since every Qt header is self-contained. In the canvas file, `host/core/ErrorTrap.h` moves after the `host/carto` headers. That ought to be fine too, but I should build to confirm that no header there leans on include order. The sort is case-sensitive, which is why `QtConcurrent/QtConcurrentRun` lands after `QWheelEvent`. That is expected and not something to correct by hand.

Nothing else has to change. The guard conditions in `FitOneLine`, the `grow` arithmetic, the row offsets built from `OpenRows()` and `ListIndex()`, and the order of checks in `BindControl` all stay exactly as they are. I should not mix any behavioural tweak into this pass, even a tempting one. Keeping it purely mechanical lets a reviewer check it with a whitespace-insensitive comparison, apart from the moved include lines.

There is no behaviour to test, so the real check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time on these files should then produce no further edits. If the project has, or adds, a format check in its build or CI, that is the thing that guards against this drift coming back. Until then, rerunning the formatter and getting a clean result is the evidence that the files now conform.